The eight line and page scrolling methods of CContainerUI (LineUp, LineDown, LineLeft, LineRight, PageUp, PageDown, PageLeft, PageRight) each carry their own copy of the same arithmetic. It works out the line step, works out the visible page less the inset and the crossing scroll bar, and nudges the scroll position. The copies are easy to let drift apart, and a fix to one direction can silently miss its mirror. I want each rule stated once and all eight methods to use it. Scrolling must behave exactly as it does now, in every direction.

Today every scroll method builds its amount from scratch. LineUp and LineDown read GetScrollStepSize(), and when it is zero they fall back to 8 plus the default font's tmHeight, but only if m_pManager is non-null. LineLeft and LineRight use the step size or a flat 8, with no font height. The four page methods each take m_rcItem's height or width, subtract the two matching inset edges, and subtract the fixed height of the horizontal bar or the fixed width of the vertical bar when IsBarVisible says that bar is shown. Each method then gets the scroll position, changes one axis and calls SetScrollPos(pos, true).

Nothing here is broken. The trouble is that the rules live in pairs of near-identical bodies, so the vertical and horizontal fallbacks, and the up and down page sizes, can only stay consistent by hand. I want one place that answers "how far is a line", one for "how tall is a page", one for "how wide is a page", and one that applies a delta.

So I plan three private const helpers and a mutator. LineStep(bool vertical) returns the step size when it is non-zero. Otherwise it returns 8, adding the font height only for vertical and only when m_pManager exists. PageHeight and PageWidth hold the inset and crossing-bar subtraction. ScrollBy(dx, dy) adds both deltas to the current position and calls SetScrollPos with true. Each public method then becomes a single ScrollBy call with the sign chosen by direction. I am passing a flag to LineStep instead of writing two line helpers. The only difference between the axes is the font term, and a flag keeps that asymmetry visible in one function. I am keeping the helpers private in the header with a short comment, because they are implementation detail and should not widen the class's interface. Subclasses that override the public scroll methods are unaffected.

Equivalence needs care in a few spots. The horizontal methods used to call GetScrollStepSize() twice, and now call it once. That only matters if the call could return different values back to back, and it probably cannot, since it just scales m_nScrollStepSize. ScrollBy always adds to both axes, but the untouched axis gets zero, so the position passed to SetScrollPos is the same as before and any clamping there sees identical input. The null-manager case still yields 8 for vertical lines. The page helpers still subtract the bar only when it is visible, and they read the same members, so a hidden or absent bar contributes nothing just as before. A page can still come out zero or negative for a tiny control, as it could before. I am not changing that, since this work is about structure only.

Beyond the header declarations, nothing else should need touching. HomeUp and the other methods that follow keep their own logic. Callers such as the scroll bar and key handling keep calling the same public names. It is still worth a quick look that no derived class relied on these bodies in some way a refactor could disturb.

A test should pin the current numbers. With a non-zero step size, all four line directions move by exactly the scaled step. With zero, horizontal lines move by 8 and vertical lines by 8 plus the font height, or 8 with no manager. Page moves should equal the client extent minus the inset, minus the perpendicular bar's fixed size only when that bar is visible. Each call should change only its own axis.